The OpenFX binary test only works on Linux. It reads ELF headers and looks for the binary under Contents/Linux-x86-64, so it cannot run on a Windows build. The binary there sits under Win64, and what matters is that the DLL exports only the two entry points and needs nothing beyond system DLLs. The test also knows nothing about the lens file and its buttons ("Lens File", "Edit Lens...", "Load Lens...", "Save Lens..."), which the full and showcase editions now declare. The test should pin these down on both platforms.

The test has one way to list what the module exports. `DefinedSymbols` opens the file, treats the bytes as an `Elf64_Ehdr`, walks the section headers and collects the defined dynamic symbols. The bundle test checks the hard-coded path `Contents/Linux-x86-64/Glarewright.ofx`. `elf.h` is included unconditionally, so on Windows the file does not even compile. The rest of the test works through the host harness and the public parameter descriptors, which should not depend on the platform.

For Windows I keep the same function name and the same contract, so the entry-point test stays untouched. Under `_WIN32` I include the PE reader from tests/support and call `ReadPeTables` on the bytes. I return its export names and check the imports along the way. The imports must not be empty, and every one must pass `IsSystemDll`. A plug-in DLL that pulls in a compiler runtime or some other non-system DLL would load on the build machine but fail on a user's machine, and export names alone would never show that. If the tables cannot be read, I fail with the reader's error and return an empty list rather than crash.

I move file reading into a small `FileBytes` helper used by both branches, so the ELF path keeps its behaviour and only loses its local stream. The architecture folder becomes a `kArchitecture` constant, "Win64" or "Linux-x86-64", and the bundle check builds the path from `Contents`, the constant and the file name. The alternative would be an `#if` inside the test body. That would scatter platform checks through the tests, and the constant keeps them in one place at the top.

The parameter side follows the binding. When an edition keeps a lens, the binding now defines the lens file and the buttons right after the hidden `lens` string. Edit Lens comes first, and only when `kOffersLensEditor` holds. Then come Lens File, Load Lens and Save Lens. The expected name lists for full and showcase therefore gain "editLens", "lensFile", "loadLens" and "saveLens" after "lens", in that order. That order encodes the assumption that this build offers the editor; if some build turns the editor off, the lists will need to account for it. I leave the quick edition's expectation alone.

Beyond the names, the test should pin down the properties a host actually acts on. On showcase's filter context, Lens File must have the label "Lens File", string mode `kOfxParamStringIsFilePath`, and `kOfxParamPropStringFilePathExists` at 0. A 1 would make hosts offer only existing files, and Save Lens has to name new ones. It must also not animate, since a path keyed over time makes no sense. Each of the three buttons must be of type `kOfxParamTypePushButton` with its exact label, including the ellipsis. I check those in a loop over name and label pairs. Hints and `EvaluateOnChange` I leave unchecked; they are cosmetic or covered by behaviour elsewhere.

Finally, `ExpectNoProblems` must still pass after the new descriptors. That catches any property the harness considers wrong for a string or push-button parameter. The Linux path should run exactly as before apart from the shared helper.